Every parameterised test suite names its cases with its own copy of the same lambda, each spelled out for its case struct. The naming rule should live in one shared place that any suite can reuse, so new suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P, including FrameCopyTest's sizes and the input cases here, passes a lambda taking a TestParamInfo of its own case type, such as CopyCase or InputCase. Each lambda returns std::string(info.param.name). The body is identical everywhere, and only the template argument differs. In some files the lambda even wraps over three lines. The fix is a single callable with a templated operator() that accepts TestParamInfo<T> for any T and returns info.param.name. It is a plain struct because a generic lambda cannot sit in a shared header as easily, and a struct can be passed by constructing it in place, as CaseName(). It goes in the shared test helper next to ScriptedClock.

Every case struct it meets needs a name field that converts to std::string. That already holds, since each lambda did the same conversion. The names themselves must stay valid gtest identifiers, which they already are. Each file using it must include the helper header, which this file probably already does. The test names after the change should match the old ones, so no listings or filters break.